While the computer thinks, the window only stays alive because the search calls back into it: a Timer1 tick once per source column and per hand kind, a repaint once the search is set up, and the record entry and blink just before the move is made. Everything waits on the search, and the search itself is tied to window behaviour. The search should run to a decision on its own, on a copy of the position, with no callbacks. Then the game should play the chosen move as a separate step. That way the window can stay responsive beside the search.

Today com_te does everything in one call. It takes LEVEL4's planned move from s.keikaku, or builds a Tansaku, passes it hooks.tick and hooks.ctx, runs junbi, fires junbi_ato, and runs sagasu. It then fires sasu_mae with the chosen move and makes the move with sashite_ugokasu. Last it runs the mate test for the side the move threatens. Inside the search, ban_sagasu calls tick once per source column and uchi_sagasu calls it once per hand kind. The window's clock and repaint are therefore woven through the engine, and the decision cannot run apart from the window.

I plan to split com_te into two functions. com_erabu only decides. It returns the planned move when one exists, and otherwise the result of sagasu. Since the search takes back its trial moves, the position comes back as it was. com_sasu takes a chosen move and the step. It makes the move and returns the torareru code plus ue_tsumi after step ni or sita_tsumi otherwise. When m.ari is false it returns at once and moves nothing. The tick calls come out of ban_sagasu and uchi_sagasu, and the tick and tick_ctx members come out of Tansaku, so the search calls nothing back. A lighter option would be to keep the hooks and run the whole procedure on another thread. But the hooks would then run off the window's thread, and sasu_mae would write the record from that other thread. A pure decide step plus a separate play step is cleaner.

The other pieces move to the callers. ComHooks goes away. The record entry and the time charge that sasu_mae used to handle move to the game's own com_sasu, which takes a jikan argument and decides a ComKessaku. The window drives the blink and repaints through its chain of steps. Callers of com_te still need a look and have to change over. Any other caller that relied on the hooks probably needs the same treatment.

Tests should check several things. com_erabu must leave the position unchanged. It must return the keikaku move untouched, without searching, when one is planned. It must pick the same move com_te picked before for a range of levels and steps. com_sasu with a move whose ari is false must leave the position alone and report no mate. With a real move it must set ue_tsumi only for step ni and sita_tsumi for the other steps.